Removing a folder tree fails on very deep trees. Today every level of nesting keeps its folder open while the levels below it are removed, so a tree nested deeply enough runs out of file descriptors and the removal stops partway, leaving the tree behind. Removal should work at any depth and hold only a small, fixed number of descriptors. It should not follow links, and it should not mistake another folder for the one it left. Entries that vanish while it works should count as removed, including the top folder itself.

Right now `RemoveTreeAt` opens the folder and reads it with raw `getdents64` calls into a 256 KiB block. It resolves `DT_UNKNOWN` entries with `fstatat` and unlinks everything that isn't a folder. It collects the folder names, then calls itself on each one while its own descriptor stays open. So a tree N levels deep holds N descriptors at once. Past the process limit, `openat` fails and the whole removal reports failure, with most of the tree still there. At the end it also treats `ENOENT` from removing the top folder as failure, even when someone else removed it first.

I want the number of open descriptors to stay bounded whatever the depth. The obvious fix is to stop at some depth and give up, but that just moves the failure. Reopening each folder by path from the top is another option, but it is quadratic and goes back to name resolution, which is exactly what descriptor-relative calls avoid. Instead I'll keep descriptors open for a fixed run of levels, `kOpenLevels` (16). Below that, I close the parent before descending and treat the child as a fresh depth 0. When the child is done, I reach the parent again through `..` from the child's descriptor. Before trusting it, I compare `st_dev` and `st_ino` with an `fstat` taken before closing. If the folder was moved in the meantime, `..` could name a different folder. In that case I stop with failure rather than remove entries from the wrong place. The inner helper takes the descriptor by reference so it can hand back the reopened descriptor, or -1 when the folder can't be found again, and every caller has to check for that.

For listing, `EntriesAt` already exists in the shared staging code, so I'll use it and drop the raw syscall, the entry struct and the dot filtering. I probably still need to check that it skips `.` and `..`. I also need to check how it reports a read error. The old loop set `ok` to false on a failed `getdents64`, and I don't want that failure to silently disappear.

Rather than trust entry types, I try `unlinkat` first. If the entry is gone (`ENOENT`), that's fine. If unlink says `EISDIR`, or `EPERM` (which some systems return for folders), I open the entry with `O_DIRECTORY | O_NOFOLLOW`. A link to a folder is then never entered, and a file that refused unlink with `EPERM` fails to open and counts as a failure. A child that vanished between the two calls counts as done. After emptying a child, I remove it with `AT_REMOVEDIR`, again accepting `ENOENT`. One failure doesn't stop the walk: the siblings are still removed and the result is combined. The one exception is losing the parent, where continuing isn't possible. `RemoveTreeAt` itself shrinks to opening the folder, emptying it, closing the descriptor if it is still valid, and removing the top folder, now tolerating `ENOENT` there too.

The staging code seems to be moving shared helpers into `staged_place.h`, so this file now includes that header and no longer needs `<dirent.h>`, `<sys/syscall.h>`, `<memory>`, `<new>` or `<cstdint>`.

Tests should cover several cases:
- A tree much deeper than a lowered `RLIMIT_NOFILE`, which must be removed completely.
- Depths of exactly 16 and 17, to exercise the handoff.
- A symlink to an outside folder inside the tree, whose target must survive.
- A folder that is renamed away during a deep removal, which must make the removal fail without touching its new parent.
- Entries deleted concurrently, and a top folder already gone, both of which should still report success.